Generating the whole report of a very large schedule (2^20 rows) into the preview is slow and uses too much memory. Today the event loop runs after every page, and each page triggers a preview repaint. Long reports should generate quickly and hold their pages compactly in memory. The preview should still show the first page at once and stay responsive and cancellable.

Right now TerminarPagina calls QCoreApplication::processEvents after every page whenever atenderEventos_ is set. Each page also emits PaginaDisponible, which gives the preview a repaint. On a long report that means more time goes into drawing than into generating. I'll move the event handling into its own method that runs the loop only when a QElapsedTimer shows enough time has passed since the last turn. I invalidate the timer in Generar so the first page still gets a turn straight away, and afterwards a turn happens only every few hundredths of a second. A page counter would be the obvious alternative, but a fixed count can't keep a steady pace across reports whose pages cost very different amounts to lay out.

Memory is the other half of the problem. InformePreparado::paginas is turning into a compact container that hands pages back by value, so the generator can no longer keep a pointer into the vector. Instead I'll lay the current page out in a PaginaPreparada member, clearing its primitives in NuevaPagina and pushing a copy in TerminarPagina. Dibujar then writes to that member. Code that held references to pages, such as PintarPagina, has to take a copy, and the benchmarks should cover generating, saving and loading the million-row report, including peak memory.